On Windows, cancelling a running child process does nothing when our own process is already inside a job object on a system without nested jobs. In that case the child cannot be placed in our kill-on-close job, and the child keeps running after a cancel. A cancel should at least end the child itself, and teardown should not hang waiting on a child that was never told to stop.

Right now `start` creates a kill-on-close job and calls `AssignProcessToJobObject` without checking the result. When that call fails, `handles_->job` is still set, so `terminateGroup` calls `TerminateJobObject` on an empty job and nothing happens to the child. Also, `terminateGroup` returns early whenever there is no job, for example when `makeKillOnCloseJob` failed, so a cancel never reaches the child. `endAll` only terminates through the job and then waits on the process with `INFINITE`. Without a working job, that wait can block until the child exits on its own.

I will close the job handle with `closeQuietly` when the assignment fails, so "no job" reliably means "the child is not in a job". Then both `terminateGroup` and `endAll` can fall back to `TerminateProcess` on the child. This kills only the direct child, not its descendants, which is the best available without nested jobs. `terminateGroup` should instead guard on `reaped`, because terminating or flagging an already reaped process is wrong. A test should cancel a child that has no job and check that it exits with `cancelled` set.